Two problems with the login dialog. First, a password set with lower-case letters in the user administration form cannot be typed at login: the login's password field forces capitals and the comparison is case-sensitive, so such a user is locked out. Passwords should be accepted regardless of case and without surrounding blanks. Second, with user and password filled in, any other window becoming active (the options dialog, another program, a menu) logs the clerk in behind their back. Only moving to another control inside the dialog, such as with Tab, should count as leaving the password field.

Today the dialog's eventFilter watches EdtSenha and runs EdtSenhaExit through ExecutaGuardado on every FocusOut. Qt also sends FocusOut when the window loses activation or a popup opens, so switching to "Opções" or another program while both fields are filled logs the user in. The fix is to read the QFocusEvent reason and skip the exit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab and mouse clicks inside the dialog carry other reasons and still trigger it. Filtering on the reason is narrower than checking which widget gets focus next, and it keeps the existing exit path unchanged.

On passwords, ArmazemUsuarios::HashSenha and ConfereSenha hash the string exactly as given, and the header comment says callers trim it. The login field types capitals, so "Segredo" set in the admin form can never match. I could stop forcing capitals at login, but clerks are used to it. Instead I'll put both the hash and the check through one NormalizaSenha (trimmed, upper case), so both sides always agree no matter which caller forgets to trim. The admin form should compare password and confirmation through the same normalization instead of plain trimmed text, and its two password edits should force capitals like the login. Hashes already stored from mixed-case passwords were made without upper-casing and probably won't verify after this. That needs a look before release, perhaps by having affected users reset their passwords.

The direitos test row that expected a different-case password to be rejected now expects acceptance. I'm adding rows for the all-upper and all-lower forms, both resolving to MARIA. In the login tests, the fixture creates the administrator with "Segredo" while the tests type "SEGREDO" or "segredo", so every existing login test that gets in also covers case folding.

For the focus fix, the new test shows the login, fills both fields with focus in EdtSenha, and opens and activates a child QDialog. It then returns activation to the login and checks three things: no message was shown, no diary line was written, and the dialog is still visible. A Tab afterwards must produce exactly one diary line. That proves real exits still work. I'm also pinning enterNaSenhaEntra to exactly one line, so Return doesn't log twice. In entradaGravaUmaLinha, ace_hora from acessos must fall between the times taken just before and after the click. The lower bound gets one millisecond of slack, probably because stored times lose precision, and the failure message prints the value read.